The connection keyword header is still indented with two spaces. Other sources in the driver, such as the connect-string parsing code, the cursor description context and the type-info rows, are being moved to four-space indentation with aligned trailing comments. Until this header follows, the tree stays mixed, and every later edit to it drags unrelated whitespace into review. The enum of keyword rows and the ConnKeyword struct should use the same layout as the rest. No names, values, order or meaning may change, so callers and the keyword table see nothing different.

The header declares the ConnKeywordRow enum and the ConnKeyword struct. The enum runs from KW_DSN = 0 through KW_IA and ends with KW_COUNT, which sizes the extern ConnKeywordTable. The struct has keyword, key, traced, maximum, supplied and value, and each member carries a comment on its meaning. Everything here is indented two spaces. The code around it, for example ResetTable and ParseString, which walk ConnKeywordTable, is being reindented to four spaces with the same formatter settings. The only need is consistency. No behaviour is at fault.

I am changing whitespace only. I keep the enumerators in the same order because their positions index the table, and KW_COUNT must stay last, so I neither reorder nor add anything. The struct members keep their types and order. The comments keep their exact text and move only to a common column, which means two spaces before `//` after the longest declaration, `std::uint32_t supplied;`. I do not add explicit values to the enumerators, even though an explicit value could look tidier, because that would go beyond a format pass. I also do not rename anything or touch the includes.

Nothing else in this file has to change. The other files in the same formatting pass are handled alongside it, and none depends on this header's whitespace. A test has nothing new to pin down. The existing connect-string tests should pass unchanged, and the build should produce identical object code for units that include this header. Running the formatter again over the file should leave it unchanged, which confirms it matches the configured style.